Every SFTP transfer, not only the login, currently runs libcurl in verbose mode and pushes its notes through our debug callback. That adds overhead and noise to every operation. We only need those notes during login, where they explain why an authentication method failed. Collect them for the login request only.

Right now the shared setup in SftpClient::Impl, the part that configures known hosts and the host-key callback, also turns on CURLOPT_VERBOSE and installs Impl::debug as the CURLOPT_DEBUGFUNCTION with this as the DEBUGDATA. That setup probably runs for every request, so the debug callback sees libcurl chatter on every request. The only consumer worth having is the login probe, which clears loginNote, prepares baseUrl + "/~/" with NOBODY and performs. There the notes are what explain a failed auth method.

I'll take the three options out of the common setup and set them in the login path, right after prepare() and before perform(). I'll also pull session.handle() into a local so the setopt calls stay readable. One thing to verify is whether the session reuses one easy handle across requests. If it does, the verbose options stay set after login unless prepare() resets the handle, so I need to check how prepare() resets it. A test should show that a failed login still fills loginNote, and that a later non-login transfer doesn't run the debug callback.